An update check can hang almost indefinitely today. If the feed server sends its body slowly, but just fast enough to stay above curl's speed floor, the check stays busy for a very long time. No other check can start while it runs, and the user gets no answer. A check should have an overall time limit that covers redirects too. When the limit runs out, the check should fail quietly in the same way as one that could not connect. The previously fetched feed should be kept.

Right now Fetcher::run follows redirects one hop at a time. For each hop it calls request, which sets a connection timeout and registers the active stream so that a stop can cancel it. Nothing limits the total time spent reading. A body that trickles in just above the speed floor passes every per-read check, so run can go on for over an hour. Shortening the connection timeout does not help, because the connection is up and data keeps arriving. The fix is a deadline for the whole check. A small helper thread waits on an event for the set time and then calls expire. Under streamLock, expire sets an atomic flag and cancels activeStream, reusing the cancellation path that already exists. Destroying the helper signals the event, so a check that finishes early does not wait out the time. After the loop, an expired check reports connectionFailureText instead of whatever partial error the read produced. The deadline becomes a constructor parameter with a 60-second default, so a test can use a short one.

The test server needs a way to drip a body at a fixed rate, and it must stop when the client hangs up. The test serves a body of about 100 KB at 200 bytes per second under a 2-second deadline. It should check several things: the listener is called; the error is the "could not reach" text; the update info still comes from the seeded feed; attemptedAt advances while fetchedAt stays the same; and exactly one request is made.